On macOS, opening a document in its editor or answering the check-in question can freeze the app. Both operations are currently run whole on the main thread. The editor launch can wait up to minutes for the document, and the check-in goes out over the network after the question is answered. The menu-bar app should stay responsive throughout: only the dialogs themselves should occupy the main thread, and the waiting and network work should happen elsewhere.

Today ThreadAwareOSAdapter wraps every operation of the OS adapter in _carry, which runs it on the main thread while the caller blocks. That is fine for short calls like an alert or a reveal. launch_editor and checkin_dialog are different: they wait on their own. The editor monitors poll for the document with the sleeper, and the check-in follows its question with network work. Carried as a whole, each of them holds the main thread for that entire wait. The old ControllerLock hand-off only let the main thread take the controller while the pass waited. It did nothing about the main thread itself being busy. Since the shell is moving to a single work thread that alone touches the controller, that lock no longer has a purpose. It goes out of both the adapter and MainThreadDesktop, and carry loses its lock argument.

So launch_editor and checkin_dialog will call the wrapped adapter directly on the calling thread. Their desktop calls still have to reach the main thread. They go through the monitor desktop, which must be a MainThreadDesktop and can therefore be used from any thread, and which carries each call one at a time. The OS adapter's header comment and the monitor_desktop parameter description need to say this. The test should drive both operations from a second thread while the main thread pumps. It should check that the sleeps happen on the calling thread, not the main one, and that the alert answer still comes back.